When the list of employees is read anew because the day has changed, a double-click on a row can pick a different employee from the one that was clicked. The first press's Click refills the list, so the row under the pointer may now hold someone else, and the second press chooses that person. The grid should never choose a row whose contents changed between the two presses of one double-click.

Today FlexGrid::mouseReleaseEvent records m_clickedRow and emits Click. mouseDoubleClickEvent then takes the row under the pointer, emits Click first if that row is not the clicked one, and then emits DblClick. The grid has no idea that the Click handler might have called fillFrom. On the form, choosing an employee after midnight goes through the new-day refresh, which reloads the list. After the reload, the double-click lands on whatever row now sits at that position.

I want the grid to note the event timestamp while it emits Click, and clear it once the handlers return. If fillFrom runs while that stamp is set, the grid records that a Click refilled it, and at what time. A double-click whose timestamp falls within QApplication::doubleClickInterval() of that stamp then chooses nothing and resets m_clickedRow. The form cannot be trusted to guard this itself, because the grid owns the press sequence. Only a refill made during a Click is recorded, so ordinary searches are untouched. Because the flag is only cleared when a double-click consumes it, the time window is what stops an old refill from swallowing a later double-click. There is a second path: a double-click that arrives without its first click emits Click itself. That Click may also refill the list, so I check again after it and skip DblClick.

The form also has to change. The refresh should repeat the last search actually run, not the text that happens to be in the box. If the clicked employee is gone from the list, it should refuse to choose anyone, clear the received grid and reset. A test should deactivate an employee, move the clock past midnight, and double-click that row. It should then find browse mode, no chosen employee and empty received meals.